Every class that runs a background thread manages its handle by hand: it keeps a shared NativeThread pointer, often a thread id and an abandoned flag, and does its own join, terminate and reaping. The capability query's list of query threads follows the same pattern. These classes should share one way of owning a thread, so that starting, joining with a bound and tracking threads that were given up on behave the same everywhere.

The header of the capability query keeps a vector of shared NativeThread pointers for query threads that may not have ended yet. In Start, the source reaps that vector by checking HasEnded and then Join(0). In Uninit it joins each thread within one shared deadline and calls Terminate on any that miss it. The RTP port, the channel, the RTCP handler and CSimpleThread all repeat this handle bookkeeping, some with an id or abandoned flag as well. I am moving all of them onto thread::CThreadOwner from thread/thread_owner.h.

For this header I swap in std::list<thread::CThreadOwner>. An owner is probably not copyable or movable, so it can't sit in a vector that may reallocate. A list lets Start emplace_back an owner in place and then start it there, pop it again if the start fails, and drop ended threads with remove_if on !IsRunning(). Uninit still splits one deadline across all joins, now using platform::MonotonicMilliseconds. A test should pin two things. First, a failed start returns 0 and leaves nothing behind in the list. Second, a thread that stays running past the Uninit bound does not hold up Uninit beyond that bound.